When the page starts a scan and the user pauses or stops it at once, the request can be lost: a pause or stop set after reset() but before the scan's first step may not survive the scan's start. A stopped scan should then make no progress and end promptly, even if it is also paused. This should hold for every engine: FAT, NTFS and the deep scan. It matters because a Stop or Abandon pressed right away must be honoured, not silently ignored. The agreed behaviour should be documented and covered by a test.

The page sets flags on a running engine through set_paused and set_stop and reads progress(), stop_code() and the counters. reset() zeroes progress, flags and counters and empties the results. When a scan starts it clears its state, and probably it does this through the same path, so a pause or stop given between reset() and the first step is wiped out. The scan then runs to the end, or stays paused, although the user asked it to stop.

I want one rule written on the engine interface: reset() is called while the engine is idle, and a starting scan clears only its progress, counters and results, never the flags. The header comment says who owns what. The page sets flags and reads progress at any time, the scan thread only reads flags, and reset() and the results belong to the caller before start() and after wait(). I am also giving recovery_base_c a shared recovery_thread_c base in place of QThread. I still need to check each engine's start path, and the deep scan's carver control block where its flags live, so that none of them clears the flags on entry.

The test drives the FAT engine and raw_recovery_c on the same image. The image has two deleted short entries, so a full scan does real work. I am moving the image setup out of scan() into prepare(), because this test needs the volume ready without starting a scan, and the deep engine needs that volume as well. NTFS uses the same flags as FAT, so the FAT engine covers it. Covering it directly would need an NTFS image.

For each engine the test calls reset(), sets the flags, starts, and waits. It expects paused() and stop_code() to come back exactly as they were set. It expects progress above zero only when no stop was given. The cases are an unpaused run with no stop, an unpaused stop_by_user, and a paused stop_abandon, the last checking that a stop overrides a pause rather than leaving the thread waiting. A paused scan with no stop would never finish, so that case is left out. Each case runs under a SCOPED_TRACE that names the engine and the flags.